The expression parser's comparison level (= <> < > <= >=) is a hand-written copy of the loop that the other binary levels (+ -, * /, ^) share. The chain-building logic therefore lives in two places. Any fix or change to how a run of operators becomes one chain node has to be made twice, and the copies can drift apart. The four precedence levels should parse through one shared path, with only the reading of operators differing between them. Parsing results, including two-character comparisons and left-to-right chaining, must stay exactly as they are today.

Today the generic `Binary` template takes a `std::string_view` of single-character operators and a pointer to the next-tighter level. It tests the current character against that set, appends it to the chain's `ops`, and advances. `Sum`, `Product` and `Power` use it. `Comparison` cannot, because `<>`, `<=` and `>=` are two characters that get stored as single codes (`kNotEqual`, `kAtMost`, `kAtLeast`). So `Comparison` repeats the whole loop: skipping space, starting the Chain node on the first operator with the left operand's column, parsing the right operand through `Sum`, and replacing `out` only when a chain was built.

The duplication exists because `Binary` treats an operator as "a character in a set". Recognising an operator is the only thing the levels really disagree on. I plan to make that the parameter. `Binary` will take a member-function pointer that reads the level's next operator, consumes it, and returns its one-character code, or returns 0 without moving when none is there. The loop then only checks for 0 and appends whatever code it got.

I could widen `ops` into a list of strings with a mapping to codes, but that is more machinery than one reader function. A reader also keeps the two-character special cases in one small place. For the single-character levels, a variadic `OneOf<char...>` template with a fold expression replaces the string set. It returns 0 at end of input or on no match, and otherwise consumes and returns the character. `&Parser::OneOf<'+', '-'>` and the others plug straight into `Binary`.

`ComparisonOperator` looks one character ahead, treating "past the end" as 0. It checks `<>`, `<=` and `>=` first and consumes two characters for those. Otherwise it falls back to `OneOf<'=', '<', '>'>`. The order matters: `<` must not be taken alone when `>` or `=` follows, and `>` must not be taken alone before `=`. A lone `=` stays an equality test. The returned codes must be non-zero so they never read as "no operator". That holds for the printable characters, and I should confirm it for `kNotEqual`, `kAtMost` and `kAtLeast` where they are defined. `SkipSpace` still runs before each read, so whitespace between two-character pairs like `< =` is not accepted, which matches the old code. At end of input, the lookahead guard and `OneOf`'s bounds check keep reads inside `s_`.

Whatever evaluates or prints Chain nodes should see exactly the same `ops` strings as before, so nothing downstream should need to change. That is worth a quick check of where `kNotEqual` and the other codes are consumed. The comment above `Binary` gains the comparison level and describes the new parameter. The old comment on `Comparison` goes away.

Tests should pin down that `1<>2`, `1<=2`, `2>=1`, `1<2`, `2>1` and `1=1` each produce a single Chain with the right code. They should check that `a<b<c` still gathers into one left-to-right chain, and that a comparison at the very end of input (`1<`) fails cleanly rather than reading past the string. They should also confirm that `+ -`, `* /` and `^` still group as before, for example that `1-2-3` is one chain and that `-2^2` still gives 4.